When the editor's text block name stays busy, the tools fail silently and misleadingly. After waiting out its time, nvfetch exits with status 0 and prints nothing, and nvfeed also reports success, so a script cannot tell "no text" from "gave up". A fetch even goes on to a second whole-text transfer after the selection transfer has been given up, which would print the wrong bytes.

A given-up transfer should end with exit status 1 and a report naming the tool, the step and the busy block. Many tools started at once on one window should queue and all succeed. A slow reader of a fetch must not hold up a feed.

Today a transfer first tries to create the block named for the window. If that name already exists, it lets go and polls again every kBusyBlockPauseMs, for up to kBusyBlockWaitMs per transfer. Once that time runs out, the step returns an empty text or does nothing, and the tool exits 0. The existing test BlockNameHeldForGoodIsGivenUp pins exactly that: exit 0, empty output, a fetch taking about twice as long as a feed because it tries mode 1 and then mode 0, and the editor's "hello" left unchanged. So the suite currently enshrines the silent failure, and I have to rewrite that test rather than add beside it.

The cause is structural. The header says that nothing in the editor link reports a failure. A busy name looks the same as "no text delivered", so the fetch falls through to mode 0, and polling gives the waiting tools no order. Under contention a tool can simply lose its 10 seconds to luck. The new design makes tools queue in the kernel, each on a mutex named for the window's block. Only a name held by a foreign holder while it is our turn counts toward the hold-for-good limit, and that, like a block that cannot be had or mapped for want of memory, ends in a reported failure. GetText hands back a read view of the delivered block instead of a copied string. The name is therefore free as soon as the editor has answered, and a paused stdout reader holds nothing others wait for. That is better than lengthening the poll timeout, which would not give fairness and would still let a slow pipe block everyone.

For the held-for-good test I give the stub a real selection, "a whole text with a selection" with selection 2–7. That way, a fetch wrongly falling back to mode 0 would be visible, and after release the fetch must print "whole". A small helper checks the report. It expects no timeout, exit 1, an empty stderr, an output that begins with "Busy block in nvfetch.exe at GetText." or the nvfeed/PutText equivalent, and text containing "The editor's block <name> stayed busy". Both tools must now take between 9900 and 20000 ms, since a fetch no longer makes a second transfer. No EDM_PUTTEXT or EDM_GETTEXT may reach the stub, and its text stays intact.

Next, a storm test. Ten feeds, alternating between 1 KiB and 8 MiB texts, run alongside ten fetches against a stub that takes 700 ms per transfer in whole-text put mode. Every run must exit 0 with no stderr. Each fetch must print some whole text the editor held, and each fed text must arrive exactly once in the recorded puts. The last in line here waits well past 10 seconds, which the old polling would have given up on.

A selection test runs eight fetches against a 16 MiB text with a 1500 ms delay. Each must print "SELEC", and no EDM_GETTEXT may carry mode 0.

For the slow reader, the test harness needs a way to delay reading stdout. I add outReadDelayMs to RunPlan, and OutputChannel::Open sleeps that long before ReadAll. The test waits until the stub records a GETTEXT, then feeds. The feed must finish in under half of the 15 s pause, and the fetch must still print its full 4 MiB. Running twenty processes at once under Wine may make CreateProcessA fail with ERROR_INTERNAL_ERROR now and then. RunProgram should retry that specific error a few times so the rig's flakiness is not read as a tool failure. The ReserveTextRoom unit test probably goes away along with that helper, which still needs a look.